The simulated control unit always behaves like current firmware that knows Bulgarian and the language slots after it. We need it to also act like an older unit that lacks those options, so we can check the service page sets only the languages the unit actually has.

Right now SimControlUnit's constructor takes only a SimFirmware, defines the default control-unit options from SimDefaults::controlUnit(), and sets the identity. Every simulated unit therefore knows every language option. That means nothing exercises the case where the service page waits for language reports and sends a set to a unit that has never heard of Bulgarian. I'll add a second constructor parameter, defaulting to the current behaviour, so existing callers stay as they are. When it asks for the older generation, I make the option store forget every id from e_sid_cu_Option_Lang_Bulgarian through e_sid_cu_Option_Lang_Language9, bounds inclusive.

I prefer forgetting options after defineOptions over keeping a separate defaults table. The rest of the simulator then treats those ids the way this firmware generation treats any unknown option, with no special case. I still need to check that forget exists on the option store and does what I expect. The loop relies on the enum values being contiguous and in ascending order. A parameterised test should check three things for each generation. The Bulgarian box is enabled only when the unit has it. Set becomes enabled. The number of SetOption packets is 18 or 17, and every id sent is one knowsOption accepts.